The JPEG export test and the PDF export test each carry their own private copy of the same libjpeg decoding routine, and the PDF test also has its own PPM reader and pixel struct. The copies are nearly identical but use different type names, so a fix or improvement to one can easily miss the other. I want one shared test-side way to decode exported rasters, used by both suites, so image checks behave the same everywhere and future raster tests can reuse it instead of pasting the code a third time.

Right now the JPEG export test defines an Image struct (width, height, an RGB byte vector, plus an at(x, y) accessor that returns a Color) and a decode function that runs libjpeg from memory with JCS_RGB output, reading one scanline at a time. The PDF export test has the same decoder, named decodeJpeg, returning a Pixels struct with the same three fields but no accessor, and a readPpm that parses the PPM header with an istringstream and then reads the raw bytes. Both files include jpeglib.h only for this. The duplication is the whole problem: two copies of the decompression code differ only in names and in how they fill the result struct.

I'll move the decoding into a shared test helper under a test_raster namespace, giving one Image type, decodeJpeg and readPpm. I'm choosing to keep that single Image type rather than keep two and convert between them. The JPEG test keeps calling it Image and swaps decode for decodeJpeg. The PDF test aliases Pixels to it, so its bodies stay as they are. So the shared Image has to work for both. It keeps the at accessor the JPEG test probably uses in later assertions. It also has to allow whatever construction and field access the PDF test does, which I still need to check against the rest of that file. With jpeglib.h gone from both tests, the helper's build target must link libjpeg and be added to both test targets. That build wiring needs a look.

Behaviour should not change. I'm moving code, not rewriting the decoder, so the existing assertions on page size and pixel colours are the check. The JPEG test still expects 794 by 1123 pages, or 1123 by 794 for the landscape third page. If both suites pass unchanged with the shared helper, the extraction is faithful.